The run loop in the dispatch layer protects its posted tasks, timers, virtual clock and background-work count with a plain standard mutex. Nothing checks that every read or write of that state actually holds the lock. The same is true for the thread pool, operations, serial queues and the inotify watcher. A missed lock would be a silent data race. We want the dispatch code to use the project's annotated mutex and condition variable, so that clang's thread-safety analysis can flag unguarded access at compile time. Runtime behaviour should stay the same, including waits and timeouts.

Right now RunLoop::State keeps a mutable std::mutex and a std::condition_variable beside a deque of posted tasks, a map of timers ordered by (due time, id), a timerDue index, nextTimer, the virtual clock flag and time, and a background counter. Every entry point takes std::lock_guard or std::unique_lock by hand before touching these fields, and nowLocked() quietly assumes the caller already holds the mutex. That convention lives only in the name "Locked". The compiler cannot see it, so a future edit that reads s.timers or s.background without the lock would compile cleanly and race.

The fix is to move to base::Mutex, base::MutexLock and base::ConditionVariable from platform/base/mutex.h. Then each shared field can carry GUARDED_BY(mutex), and nowLocked() can declare REQUIRES(mutex). Annotating std::mutex directly is not enough, because the analysis needs a capability type with annotated lock and unlock. `epoch` is written once at construction and only read after that. Rather than guard it, I make it const, so the analysis does not complain and readers can see it needs no lock.

The awkward part is the waits. The standard condition variable takes a std::unique_lock, and predicate lambdas are opaque to the analysis. The base condition variable waits on the mutex itself. So in the background branch of runUntil's wait lambda, the predicate form becomes an explicit loop: wait while posted is empty and background is not zero. That condition is the exact negation of the old predicate, so spurious wakeups are still handled the same way. The lock in that lambda becomes a plain MutexLock too, since nothing now needs unique_lock's movable ownership. The notify calls become notifyAll. cancelTimer and useVirtualClockForTesting still declare their dropped tasks before taking the lock, so those tasks are destroyed after it is released. I have to keep that ordering, because a dropped task's captures may post or cancel in turn.

Other files get the same treatment. The thread pool's wait_for with a predicate becomes a deadline computed once, plus a loop on waitUntil. The worker then decides whether to exit by checking queued_ == 0, not the returned flag. This keeps the 10-second idle exit and still takes work that arrives just as the timeout hits. Operation, OperationQueue, the serial Queue::Impl and the inotify watcher all gain guarded fields. take(), limit(), readLocked() and dispatchLocked() gain REQUIRES. The inotify fd_ becomes const. FileSystemSource::create now assigns watch_ under the source's own lock, because watch_ is probably guarded now. The rest of the dispatch tree still needs a look for other raw std::mutex users and for code that touches guarded fields without the lock. The analysis will point to those.

Edge cases: the double-checked drain in runUntil takes the lock once to read the count and then once per task, which is fine. backgroundWorkEnded must still notify after releasing the lock, so the waiting runner is woken. pendingEventProbe is an atomic and stays outside the lock.

Tests should fix the existing behaviour. A virtual-clock runUntil with background work in flight should block until backgroundWorkEnded and then return. Timers should fire in due-time-then-id order. Cancelling a timer whose task posts during destruction should not deadlock. A pool worker should pick up a task submitted just before its idle timeout. The strongest check is building with clang and -Wthread-safety and getting no warnings.